Modal dialogs carry their own test machinery: a locked global queue of scripts, a global list of finished dialogs and a set of test-only functions, switched on whenever the display is headless. Other dialogs keep similar private answer queues. Tests should instead be able to install one shared test driver that decides whether modal dialogs are scripted and is told how each one ended. Dialog message handling should also go through the same per-message handlers other windows use, rather than one large switch, so derived dialogs and controls override the handlers they need.

Today DoModal checks detail::IsHeadlessDisplay() and, when it is true, pumps pending messages, runs m_firstScript once, then pulls scripts from a mutex-guarded g_scripts deque through TakeScript. When nothing is left it ends the dialog with IDCANCEL and marks it forTest. Every dialog, headless or not, then appends a test::DialogRecord to g_records under the same lock. The plat::test functions QueueDialogScript, ClearDialogScripts, Dialogs and ClearDialogs sit at the bottom of the file. So tests and production code share globals, and "headless" quietly means "scripted".

I will move all of that behind the test-hook interface in platform/TestHooks.h. DoModal fetches GetTestHooks() once. If hooks exist and DrivesModalDialogs() says yes, the idle branch keeps its shape: pump, run m_firstScript first, then ask hooks->DialogIdle(self), and end with IDCANCEL and forTest set only when the hooks have nothing to do. At the end, DialogEnded receives the handle, caption, result and forTest flag, and only when hooks are installed. That is a real narrowing: with no hooks nothing gets recorded, which is right because nobody would read it. The mutex, deque, record vector and the test namespace go, along with the deque and mutex includes. The header comment and the SetFirstTestScript comment have to describe hooks rather than the headless display and QueueDialogScript, and the test declarations in the header have to go too.

For message handling, DialogProc becomes the inline end of the subclass chain that just calls Window::WindowProc. The dialog manager's work moves into overrides. OnCommand maps BN_CLICKED on IDOK and IDCANCEL. OnClose sends the IDCANCEL click. OnEraseBkgnd fills with the WM_CTLCOLORDLG brush or the button face. OnCtlColor returns nullptr. OnActivate saves the focused child on WA_INACTIVE and otherwise calls Default(). OnSetFocus and OnKeyDown keep their logic. WM_INITDIALOG, WM_GETFONT and the DM_* messages stay in an OnMessage switch that falls back to Window::OnMessage instead of DefWindowProc. I could have kept the big switch and only swapped the test code, but controls like the swatch grid and combo drop list are moving to handlers in the same pass. Having dialogs alone keep a raw switch would leave derived dialogs overriding DialogProc in a style nothing else uses.

There are a few behaviour points to watch. The old erase path returned 0 when DcFromWParam gave no Dc. The new handler receives a Dc reference, so I'm relying on Window's dispatcher for the null case, and that still needs a check. The WM_CTLCOLORDLG send now passes the Dc's address as wParam, which assumes the dispatcher reads it back the same way. The old WM_COMMAND returned 0 for everything, and OnCommand is void, so the dispatcher's return for it should also be 0. The same goes for WM_CLOSE, WM_SETFOCUS and WM_KEYDOWN, which used to return 0 explicitly.

Elsewhere, every derived dialog that overrides DialogProc has to move to the handlers, the colour dialog included, and it should drop its own answer queue in favour of the hooks. The includes move from platform/ui to platform/window, and MessageBox moves under controls.

Tests should pin down several things. Under driving hooks with no work, DoModal returns IDCANCEL and reports forTest. m_firstScript runs before DialogIdle is consulted. A dialog destroyed mid-loop is reported as IDCANCEL. With no hooks, the real modal loop runs. Esc, Enter, the close box, and focus restoration on reactivation should behave as before.